Reading a merge's big files reports progress only as a bare atomic byte counter. That counter cannot tell the rest of the merge's progress reporting which phase it belongs to. Reads should feed the same progress tracker the other phases use, so the shown progress stays coherent.

Today InputFile::read takes an optional std::atomic<qint64> *done and hands it to readFileBytes. When a counter is given, readFileBytes reads in pieces of at most kCountedPiece and fetch_adds each piece's size with relaxed ordering. A raw counter says nothing about which phase it counts or how it relates to the output side. StreamedOutput is moving from a std::stop_token to a const PhaseWatch *. Reads should count into the same kind of object through watch->advance.

In this header I swap the parameter for a PhaseWatch *watch that still defaults to nullptr, and update the comment. Because it is only a pointer, a forward declaration of PhaseWatch replaces the <atomic> include. The .cpp passes watch straight through. The FileReading header and its implementation change in the same way, and the implementation needs PhaseWatch.h. Callers that passed an atomic still need a look. A test should check that reading with a watch advances it by exactly the file's size, in pieces. Without a watch, the file should still be read in full.